Format 2 files lose rows that sit on pages no tree walk reaches, because those pages are never recovered. Their rows should be recovered, either into the table whose records they fit or into lost-and-found, as format 3 already does.

Today DecodeRecord only works when I already know the table. It takes a RecordShape, decodes into RowScratch, and turns anything unsound into damaged NULLs. For a page that no walk names, I don't have a table yet. I need a strict yes-or-no on whether the record's offset table holds together, plus its field count. The orphan-page reader can then compare that count against each table's columns and check that the row-id alias field is empty. Reusing DecodeRecord with a guessed shape would still accept junk as damaged rows, so I'm adding a separate check that runs without a shape.

The check has to follow the format exactly. The entry width comes from OffsetEntryWidth(declaredSize). Entry 0 is the table's own size and must be a whole number of entries, at least two, and no larger than the record. The entries that follow must ascend and must not pass declaredSize. The last one must equal declaredSize. Every field that is not empty must end in a zero byte. An empty record is rejected. When the data holds only the record's first bytes, I check only the bytes that are present. Tests should cover a one-field record, empty fields, a truncated buffer, a missing terminator, a table size that is not a multiple of the width, and offsets that go backwards.